Every history writer, such as those for detection_log and hostmove, turns its link-layer and IPv4 addresses into text by hand and then quotes the result. Each one also moves the builder into a string of its own before executing it. This repeats the same formatting at every call site and allocates for every row. Writers should hand addresses straight to the statement builder and run the statement without building a throwaway string.

Today add_detection_log and add_hostmove call lladdr.to_text() and to_text(ipaddr), pass the results to add_quoted, and finish with exec(std::move(insert).to_sql()). The builder now keeps views of column names and of the texts it is given. It holds only the values it formats itself, such as numbers, dates and addresses, and gains add_address overloads for ll_addr and ipv4_address. So the temporaries from to_text() no longer belong at the call sites. Passed through add_quoted, those temporaries would now dangle, because the builder only views them. add_address copies the address text into the builder's held buffer instead. The rvalue to_sql() is gone in favour of to_sql() const and write_sql, and the other writer file already calls run(insert). This file should do the same and drop the <utility> include, which was only there for std::move.

The hostname and workgroup fields stay as add_text views of the entry's strings. Those strings outlive the builder, so that is fine. I am assuming run exists on database_manager and writes into a reused buffer; that still needs a check. A test should insert a detection entry and a hostmove and compare the stored lladdr and ipaddr with the same address forms as before, such as "00:1A:2B:3C:4D:5E" and "192.168.1.23".